The catalogue now keeps more about each sound than its texts, including tags, UCS fields and technical facts read at import. The command-line tool cannot show any of it. Users need a way to print everything known about one or more entries, picked by ID or by file path. The output should be one "field: value" per line, or JSON, so it can be read by eye or by scripts. Export should also be able to carry the facts as extra CSV columns.

The CLI's command table has import, export, import-csv, missing, relink and others. None of them reads the new SoundFacts table, and export takes no options. I'm adding an `info` command that takes one or more IDs or paths. I'm also giving export an options hook so that `--facts` can add a column per fact after the five entry columns. The fact names come from `factName`, so the output and the CSV agree with the table's columns. A value can hold a tab or a line break, for example a description or a comment. Written raw, it would break the one-line-per-field shape.

The `missing`, `duplicates` and `relink` commands already solve this with a local `field()` helper. It writes `\t`, `\n` and `\r` as escapes, and a backslash as `\\`. I'm not copying it into a new file. Instead I'm moving it into the shared command code as `escapedField` and pointing the existing callers at it, so every command escapes the same way. An entry with no facts, or a catalogue without the table, has to print the texts alone and not fail. `readFacts` returns nothing in those cases, so the command must handle that. Tests should check four things: an ID and a path resolve to the same entry, escaping round-trips, unknown IDs fail, and the missing and relink lines come out exactly as before.